Some edits to a task's note get lost. A cut, a clear or an undo in the note editor does not count as typing, so switching tasks or committing drops the change. Any change from the note as it was shown should be saved. A note that merely shows its own line breaks differently should not count as edited.

Today TNoteEditor::Commit writes only when FModified is set, and FModified is set only by Edited(), which the form calls on typing. The editor window probably does not report cuts, clears or undos as keystrokes, so those changes never reach the task. I don't want to hunt down every kind of change the window can make. Instead the editor should remember the text as the window shows it once a note is loaded, and a commit that sees a different text writes it. The window's text has to be captured after RichEdit1->SetText rather than taken from task->Notes, because the window uses its own line breaks ("\r" becomes "\r\n"), and comparing against the stored note would mark every shown note as changed.

So in TMainForm::ShowNote, and after Esc reverts in RichEdit1KeyDown, I tell the editor the shown text through a new Shown() call. Show, Revert and ForgetAll must clear the remembered text. Commit then updates it to the text just written, so the same text is not written twice. Tests should cover these cases: a line-break-only difference does not commit, a cut commits once, Show writes a pending change to the previous task, and after Revert or Forget nothing is written.